When accelerograms are opened from the command line (the -accel: and -accelm: forms), the Messages pane does not reliably tell the user what happened to each file. A file that adds nothing is not always named. A file can also be reported as "added" even though its records were then dropped, because its factor or the conversion of its units takes the values beyond the float range. Every file that adds nothing should be named, and the "added" line should appear only for files that really left a record. Otherwise the log misleads the user about what is in the project.

Today openAccelerogramsFromCommandLine reads each entry with the reader for its type. Its contract says only that a file that cannot be read "is reported by its reader". Which line appears therefore depends on the reader. A missing file or a refused text file probably gets no "ERROR: File %s load failed." line at all, even though the import command would name it that way. The VM import writes its "Accelerogramms from file: %s added from projects." summary as soon as its accels are parsed. The units of all added records are settled only at the end, in one step, and in form 2 the factor is applied per entry. So a record can be refused after its file was already announced as added. The user then reads that the file was added, right next to an error saying no record of it was made.

The cause is ordering. The "added" verdict is written before the last two things that can still throw a record away: scaling and unit conversion. I want the verdict written only after the units are settled, and only for files whose records are still in the chain. A file that adds nothing should be named by "ERROR: File %s load failed." for text files, matching the import command. VM files are named by the VM import itself, which now holds its "added" line while the context holds such lines, and writes its summary once the units are settled. I could instead print a retraction line after a refusal, or make each reader convert units on its own. A retraction still leaves a false line in the log. Per-reader conversion would break the settling of units that the command line does for all records at once.

The documentation of both entry points has to say this: the command-line reader names files that add nothing, and announces additions last. The import-overflow tests elsewhere should also assert that no "Accelerogramms from file" line appears when a refusal leaves nothing. They should gain a case for a VM accelerogram that names no unit and is read in g.

The new test needs a main frame. Without one the VM import's "not all accelerograms loaded" summary goes to a message box instead of the Messages pane. So I'll derive a fixture that sets doc.pMainFrame to a recording frame in SetUp and clears it in TearDown.

The edge cases each run alongside a good a.th (1, 2, 3) that must remain the single record and the single "added" line:
- A file that does not exist expects only the load-failed line.
- TH headers whose step is nan or inf expect the non-finite line, then load failed.
- A raw file whose line 2 is no number expects its own line, then load failed.
- A factor of 3.4e38 expects only the Scale refusal, and no load-failed line, because the reader itself succeeded.
- TH values in g near 3e38 expect the "Converting file" refusal.
- A scaled time-acceleration file at 2e37 times 2 in g overflows only after both scaling and conversion.
- An XML file that is no VM file expects load failed.
- A VM accel in g beyond range expects "Converting x (file %1)" and load failed.
- A VM file with an oversized factor expects only the Scale refusal.

For the unit answers I'll queue two choices per case, g or the default, so that both the TH and the VM questions are answered. In every case the test should check:
- the record count is exactly 1 and that record's curve is named a.th;
- each expected line appears, with %1 replaced by the path;
- "Accelerogramms from file" occurs exactly once, as "a.th added from projects."

Together these checks catch a false "added" line, a missing load-failed line, or a record that was kept by mistake.